The test fixture that opens a test database still hands the queue class and the dialect setter the old all-in-one global state. Those now want just the host configuration. The fixture should pass the host settings, so the tests build and exercise the same wiring as production.

BancoAberto's constructor connects to the test database and, for PostgreSql, creates the schema. It then calls DefineDialetoBanco on its `estado` member. Inclui builds a cSolicitacaoFuncaoNFe from `*conexao`, `estado` and `raiz.ui`. Both DefineDialetoBanco and the cSolicitacaoFuncaoNFe constructor now take a ConfiguracaoHost& where they used to take EstadoGlobal&. So passing `estado` no longer matches the signatures. The dialect flags BancoSqlite and BancoPostgreSql that the queue reads are now host settings, not per-request state.

The fix is to point both calls at a `host` member of type ConfiguracaoHost. The member declaration in this fixture's header, and its include of the host configuration header, probably have to change too; I need to check that. I keep the fixture's shape and swap only the object it passes. I don't want a per-request SolicitacaoAtual here, because the queue never uses one. The dialect must still be set before Inclui constructs the queue. Tests should still confirm that Inclui works on both SQLite and PostgreSql.